The home-screen layout test with four status cards checks only three things: that the title, the settings button and at least one whole tile stay visible and uncovered. It does not check the armed project's tile, which is twice the size of the others and shows the import's progress. A card could cover that tile, or clip it, and the test would still pass. The test should also require that the armed tile is drawn whole and uncovered once it has settled in its grid slot.

Right now `overlaps()` collects problems for the title, the settings button and the "every tile" case, where no tile at all is whole. Among the ProjectTile items, a check on the one with `armed` set is missing. That tile matters most, because it is the large one carrying the import's progress, and a card or the window edge could clip it without anything failing. I'll loop over the ProjectTile items. For any tile that is shown and armed, I'll flag "the armed tile" if its `drawnRect` differs from its `sceneRect` or if it is `covered`.

The catch is motion. Tiles spring into place and overshoot for a moment, and this test runs on every frame while the cards arrive. Mid-spring, the armed tile can legitimately poke out and look clipped. So the check should only apply once the tile has reached its frame. I'll read that from the cell two parents up, which probably carries `side`, `frameX` and `frameY`. I'll treat the tile as settled when the cell's width matches `side` and its x and y match the frame position, each within half a pixel. If the cell is missing or has no `side`, I'll say the tile is not at its frame and skip it, rather than guess. I'd rather not add a time-based settle, because the point is to catch bad frames as they happen.

The comments above `overlaps()` and above the test need to mention the armed tile as well. The test body does not change: it still reports whatever `overlaps()` returns on each frame.